When the emulator paces reads from the serial line, the printer's intake falls behind the configured rate whenever the event loop is held up, for example by a long job on a network connection. A printer that was kept from reading should catch up, since on real hardware those bytes would already be waiting in its receive buffer. Paced throughput should follow the line's rate over time, not the loop's timing. In the other direction, one busy interface, network or serial, should not hold the loop long enough to delay a question arriving on another.

Today TSerialSide paces reading with a single timestamp, nextRead_. PacedRoom returns nothing until nextRead_ has passed, then allows about 10 ms of bytes (lineRate / 1000, at least one). After each read, HandlePoll moves nextRead_ to max(nextRead_, lastByte_) plus the time those bytes took on the line. The loop then breaks after one paced read. AddPollFds asks for POLLIN only once nextRead_ has passed, and PollTimeout sleeps until then.

The cause is the max with lastByte_. Whenever the read happens late, because poll woke late or the network side spent a while decoding a job, the schedule restarts from the late read. The lost time is never made up. On a real line the bytes keep arriving during that delay and sit in the printer's receive buffer, so the printer reads them all at once afterwards. Reading only 10 ms of bytes per poll pass makes it worse: the effective rate becomes bounded by wakeup latency and not by the line. I want to measure what the line has carried since a fixed origin and let the printer read the difference.

So I keep a stretch: pacing_, paceStart_, and pacedBytes_. PacedRoom computes the elapsed microseconds since paceStart_, times lineRate over 10,000,000, minus pacedBytes_, and clamps a negative elapsed to zero. When no stretch is open, it grants the old 10 ms of bytes so that the first read can begin. When that first read returns data, the stretch opens with paceStart_ at the read time minus 10 ms, because those bytes took that long on the line. pacedBytes_ then accumulates. The stretch must close when the line runs dry: a zero read, or a read shorter than asked, sets pacing_ false. Otherwise idle time would count as carried, and the next burst from the tool would go through unpaced, far faster than the line allows. Unpaced sides still get SIZE_MAX. AddPollFds should ask PacedRoom directly, not compare timestamps, so that the poll set and the read loop agree. PollTimeout applies only while a stretch is open, the channel has room, and PacedRoom is zero. It then waits for the time the line carries byte pacedBytes_ + 1, rounded up to a millisecond and at least 1. The arithmetic uses uint64 so microseconds times rate cannot overflow over a long stretch.

Catching up brings its own risk: a large backlog could now be read in one pass and starve everything else. The network side already has that risk with its 16 KB reads that loop while the channel has room. I add a shared time slice and read size to TPrinterChannel, kReadSlice at 5 ms and kReadChunk at 1024. Both HandlePoll and TNetworkSide::Read stop when the slice ends, and the rest is read on the next pass. For the serial side, this replaces the old break after each paced read, so the loop runs on while PacedRoom allows. The header gains <cstdint> for the new counter, the channel header gains <chrono>, and the network file's opening comment should mention reading a slice at a time.

Foreign-rate handling stays as it is: lineRate is still read each iteration, bytes are still filled with FF when the rates differ, and lastByte_ is still stamped at read time for the restart logic.

Tests should pin four things. First, after the loop is kept away for some tens of milliseconds, one pass reads roughly what the line carried in that time and not just 10 ms' worth. Second, after the line goes quiet, new bytes start a fresh stretch and are not let through as one burst. Third, PollTimeout points at the next byte's arrival while waiting. Fourth, a long network job yields within the slice so a question on the serial line or another connection gets answered promptly.